When a line series has visible markers with InflateMargins on, the layout keeps each end of the axes free by the marker's half size and one pixel. That room ignores the axis line drawn along the plot's edge. So a marker at an extreme point is partly hidden under a thick axis line. The room kept at each end should also clear the axis line there, by exactly as far as that line reaches into the plot. Where no line is drawn, no extra room should be kept. Then a marker at an extreme point shows whole.

Today the layout's CollectData gives every visible, inflating marker a margin of its HorizSize or VertSize plus one pixel. It applies the same amount to the low and high end of each direction. Those margins go into ComputeAxisRange, so the extreme data points land that many pixels inside the plot rectangle. The existing parametrised test, OnlyVisibleInflatingMarkersKeepTheEndsFree, expects exactly that. It expects 3 + 1 pixels horizontally and 6 + 1 vertically, or zero when markers are hidden or not inflating.

The problem is that an axis line is drawn along each edge of the plot, and half of its width lies inside the plot. A marker sitting the margin's distance from the edge still has its outer pixels covered by that line. The margin should therefore grow by the line's reach at that particular end. The reach is ceil(Width / 2) when the axis is visible, its Axis line is visible, and the line's Style is not psClear. Otherwise the reach is zero.

I want a per-end amount, not a fixed extra pixel, because the four edges can differ. For the vertical data, the low end sits on the bottom axis and the high end on the top axis. For the horizontal data, the low end sits on the left axis and the high end on the right. So CollectData takes a low and a high line reach, and ComputeChartLayout passes the reach of the matching axes. Growing the plot inset instead would move the whole plot and would not touch the data-to-pixel mapping that places the markers.

Several edge cases matter. A hidden axis and an axis whose line is hidden must both add nothing. An odd width such as 5 rounds up to 3 pixels in. A width of 1 still reaches 1 pixel. The extra room applies only when markers inflate the margins. With markers hidden or InflateMargins off, the ends stay at zero free pixels, as before.

The existing parametrised test changes too. The axes it builds are left at their defaults, which the test takes to draw a 2-pixel line, so its expected free pixels each gain one. The old test inlined the series setup and four EXPECT_NEAR calls. I am moving that setup into a FreePixels helper, which takes a pointer and the axes and returns the free pixels at the left, right, bottom and top edges. An ExpectFree helper compares all four and labels any failure with the edge index. The helper returns a std::array, so the file needs <array>.

A new test should make every edge different, so that a swapped or shared reach fails. It uses a bottom axis of width 5, which reaches 3. It uses a left axis of width 1, which reaches 1. The top axis is invisible, and the right axis keeps its visibility but has its line hidden. With markers of size 3, the free pixels should be 4 + 1 on the left, 4 on the right, 4 + 3 at the bottom and 4 at the top. This test pins down which axis feeds which end, the rounding, and both kinds of "no line".